After a failed save, the document can no longer tell whether an undo or redo has since put back a different record. It forgets which record it last wrote or read, so a later real replacement goes unseen. A failed save on its own must still not count as a replacement, because the document keeps edits that the record lacks.

Today SaveData sets m_RecordStamp to an empty string whenever the store fails. That empty stamp serves two purposes. First, it makes IsRecordReplaced treat any stored record as another state, so an undo reads that record back. Second, IsSeenRecordReplaced checks for an empty stamp, so it returns false after a failed save. Because the stamp is gone, though, IsSeenRecordReplaced also stays false when an undo or redo later restores a record that differs from the last good one. I will keep the last good stamp through a failed save and record the failure in a separate m_bSaveFailed flag. A successful save clears the flag and updates the stamp, and LoadCleared resets both.

I will move the comparison into a helper, IsStoredRecordOtherThan. This helper still returns false while saving is blocked, treats a missing record as different only when the stamp is not empty, and treats an unreadable record as no sign of change. IsRecordReplaced passes an empty stamp while the failure flag is set, so its behaviour is unchanged. IsSeenRecordReplaced passes the kept stamp instead. Tests should check three cases after a failed save. With no undo, IsSeenRecordReplaced is false while IsRecordReplaced may be true. An undo that puts back a different record makes IsSeenRecordReplaced true. A later successful save returns both to normal.